The odds grid picks up the system locale's decimal mark, short date and long time once, when it is created. If the user later changes the regional settings, the grid keeps showing the old formats while the rest of the application follows the new ones. The grid should follow the change, unless formats were fixed explicitly, as tests do.

Right now OddsGridView starts with SystemFormats() and only changes its cell formats through SetFormats, which pushes them into the grid tree via ChangeTree. The view does not handle the LocaleChange event that reaches it when the locale changes, so the displayed texts stay on whatever the locale was at construction. I'll override changeEvent and, on QEvent::LocaleChange, reapply SystemFormats() to the tree the same way SetFormats does.

The catch is that tests, or any caller, set fixed formats with SetFormats. A locale change must not overwrite those. So I need a formats_set_ member that SetFormats turns on and that never goes back off. The locale handler does nothing once it is set. Checking whether the current formats equal the system ones would be fragile, so a flag is simpler. The header comment on SetFormats needs to say this. A test should pin two things. A LocaleChange event with no prior SetFormats should refresh the cell texts. After SetFormats, the same event should leave the fixed formats in place.